At the daily close, the day's inventory movements get their cost by first updating every uncosted row of today's movements table. Those rows are then copied into both history tables, detailed and grouped, and deleted. That means every row is written one extra time inside the close's transaction, only to be thrown away moments later. The close should give each movement its cost as it is copied into history. The history rows must come out exactly as they do today, including the weighted unit cost of grouped purchases.

Right now `CierreDiario::transaccion` reports the costing step and calls `CostearMovimientos()`. It then copies `movinvhoy` into `movinv2` column by column, taking COSTO as stored. Next it inserts a grouped copy into `movinv`. There a purchase that collapses several rows takes `SUM(ABS(COSTO * Cantidad)) / SUM(ABS(Cantidad))`, and anything else takes `SUM(COSTO)`. Last, it empties `movinvhoy`. The costing in `DAO_MovInv::ActualizaCostos` is an UPDATE on `movinvhoy` and `movinv`. For each row of the working date whose COSTO is zero or NULL, it sets COSTO to the absolute value of the supply's unit cost times the quantity, provided `INSUMOS` has that code with a non-null cost. The `movinvhoy` half of that work only feeds two SELECTs and a DELETE.

I want the copy to compute the cost itself. I'll add a helper on `DAO_MovInv` that returns the CASE expression given a row alias and a supply alias. When the row's date equals the bound date, its COSTO coalesces to 0, and the supply cost is not null, the expression yields `ABS(I.Costo * H.Cantidad)`. Otherwise it keeps `H.COSTO`. Each insert reads `movinvhoy H LEFT JOIN INSUMOS I ON I.Codigo = H.Codigo`. The expression carries a single `?`, so each statement binds `FechaTrabajoTexto()` once. I'll move the UPDATE into a shared costing routine so `ActualizaCostos` and the new expression sit side by side in the same file. I'll also add a variant that costs only `movinv`. The close still needs history rows from earlier closes costed, but it no longer needs the update on `movinvhoy`.

I could spell out the CASE inline in the close. But then the copy's rule and the UPDATE's rule could drift apart without anyone noticing. One function owned by the DAO keeps them tied, and a test can compare the two directly. The LEFT JOIN is the right shape because the supply code is the key of `INSUMOS`. It matches at most once, so rows are never duplicated, and a missing supply gives NULL, which falls through to the row's own COSTO. That is the same as the UPDATE's EXISTS check failing.

For the grouped insert I'll wrap the join in a derived table whose column is aliased `COSTO`. That way the existing purchase average and `SUM(COSTO)` work on the costed values without any change. `CostearMovimientos()` stays in the sequence. I still need to check what it calls: it probably should use the history-only variant now. Otherwise `movinvhoy` is still updated first and the change buys nothing. The one-off copy routine elsewhere does the same UPDATE-then-copy. It needs the same treatment, with the expression built as a string there.

Several edge cases have to behave exactly as the UPDATE does. A row with its own nonzero cost, such as a purchase, keeps it. A row dated another day is left alone. A supply whose cost is NULL leaves the row's cost unchanged, and so does a code with no supply at all. A NULL COSTO is treated as zero. The quantity's sign is dropped, so a sale of −2 and a return of 1.5 both come out positive.

The test should register movements covering each of those cases and set one return's COSTO to NULL. It should read each row's cost through the new expression with the working date bound, then run `ActualizaCostos` and read back what it wrote. For every row, it must assert that the two values are equal and match the expected figures: 10 and 7.5 for the costed rows, 7 for the purchase, and 0 for the rest.